The status-and-restart end-to-end test reaches into the main window's widget members directly: the memo, the tab pages, the buttons, the panels and the gauge. That ties the test to the window class's member layout. We want the window's widgets to stop being part of its public surface, so the form can be reorganised without rewriting every test. The test should instead find each widget by its object name and type, the way an operator would find it on screen, and it should still check exactly the same behaviour.

Today this test, like its neighbours, reads the window's controls as fields of TF_ez_config_main. Examples are main->Tab_Status_information, main->BB_Restart, main->P_main, main->Gauge1 and the memo through M_State_Info. Every one of those reads assumes the widget is a public pointer member with a fixed type. As long as that holds, the window cannot keep its controls private or build them differently without breaking the tests. The other test files moving alongside this one show the same aim: the main-window test, the restart-status unit test and the faults test all switch to a name lookup.

My plan is a typed lookup, control<T>(parent, name), included from controls.h. It finds a child by object name and returns it cast to T. The object names already exist. The main-window test prints image->objectName() and names controls in its state table, so looking up by the same string the form uses is natural. It also matches how the tool driver already works: it takes a QWidget* to click, type into or key to.

I considered a simpler alternative: keep the members public and only declare them in a different way. That would leave the coupling in place, so I am not taking it. I also prefer a typed lookup to findChild scattered through every test. A single helper can fail loudly when a name is wrong or the type does not match, which is probably what it should do. Returning null and crashing on the next call would give a poor message inside a QVERIFY. I still need to check how the helper reports a miss. The type named at each call site carries meaning. Tabs are plain QWidget because clickTab and keyToTab only need a page. Panels are QFrame, buttons QPushButton, the gauge QProgressBar, the memo QPlainTextEdit, and the static router field AddressEdit, because typeText goes through it.

Not everything moves. T_State_Info, Timer1 and Timer_gauge stay as direct accesses, and so do GaugeTicks and session. They are timers and state, not on-screen controls, and the tests watch them to check the poll and the restart wait. I am only replacing widget access, so these keep their current form.

The memo helper changes its body but still returns the memo's plain text, and readGateway still checks that P_main is hidden after login. I am keeping each assertion's meaning the same. Restart still asks "Would you like to restart?" under the caption "Confirm". Declining it still sends nothing and leaves Timer1 idle. During the wait, Connect, Exit, Save and Restart are all disabled, and P_main and P_State show. The gauge ends at 100 with GaugeTicks at 100. The configuration read after the reboot matches what was stored. Only the way each widget is reached changes. Some lines get longer, so a few QVERIFY2 calls wrap onto a second line.

No new test is needed. This one should pass unchanged in what it checks, in both the serial and the TCP rows. If a name is misspelled, the lookup should fail at once in the right test. Once every test goes through names, I should look at whether the window's widget members can become private, and whether any other test or helper still reads them directly.